The character's speech balloon ignores the program's own windows. When the options window, Quick Launch or the search window stands just above the character, the balloon opens right over it and hides its fields, sliders and labels, so the user cannot read or use the window while the character talks. The balloon should take another side around the character that keeps clear of any open program window, and go back above the character once the window closes or the character walks away. A balloon already on screen should make way as soon as a window opens over it.

Today Balloon::layoutFor tries four sides in order: above, right, left, below. It places a rectangle of the bubble's size against the character, clamps it into the screen's available area, and takes the first side where the clamping does not push it off that side and where the slid rectangle lies whole inside the area. The program's other windows play no part in this. If the options window sits above the character, "above" still fits, so the balloon lands on the window's controls. Nothing makes the balloon re-run its layout when a window opens or closes, so even a smarter choice would only happen on the next follow().

The step-aside logic that moves the character off a window's controls already has the right vocabulary in WindowPlacement: WindowParts, with lists of worked controls and read areas, plus captions and whole windows, which I am adding alongside. I will add a Covered value that measures how much of each kind a rectangle covers and compares them lexicographically: controls first, then captions, then texts, then windows. A coveredBy helper can serve both the character and the balloon. In layoutFor I will collect the parts of the open windows through ScreenFollower and score every side that fits, and several positions slid along each side as long as the tail still reaches the character. The winner is the one covering least. On a tie the earlier side wins, then the smaller slide. With no windows open every candidate scores zero, so the first fitting side at no slide wins, which is the same as today. I prefer this scoring over simply skipping sides that touch a window. A hard skip gives nowhere to go when every side touches something. Scoring still prefers covering a window's empty margin over its slider.

For the reaction, I will have the balloon install an application-wide event filter. On Show or Hide of a framed top-level window, while the balloon is visible, it queues one follow() with the last anchor and character. A flag keeps a burst of events from queuing many calls. The call is deferred with a zero-delay timer so the window has its final geometry first. To allow this, follow() must remember m_anchor and m_character. The filter should ignore the balloon itself and other non-framed widgets, which is probably what isFramedWindow is for; I will check that.

Edge cases: the balloon must still stay wholly on the available area, and it must not cover the lower two thirds of the character. With this anchor, sliding must not drift the horizontal centre once the window is gone. Windows on another screen simply have no overlap.

The test builds a plain options-like window with a label, a horizontal slider and a line edit. It places it over where a lone balloon stood above the character and checks that the window does not touch the character. It then checks several things. An existing balloon moves off the window within a timeout. A new balloon avoids it, stays in the area, and stays off the character's lower part. When the character moves 200 pixels down, the balloon is above it again, centred horizontally where it first stood. After moving back beside the window and then closing the window, the balloon returns to exactly its original rectangle.

Alongside this, the step-aside tests gain cases for the other windows, captions and the status bar, because asideOf now also treats captions and whole windows as edges to step past.